The "waiting for an answer" line on stderr is handled by a private helper in one command file, and that helper is bound to Python's stderr and the GIL. Its start, stop and drawing logic cannot be reused by other hosts or tested without Python. The wanted result is the same waiting-line behaviour behind a host-neutral class in the ticker header. It should keep drawing on every tick until stopped, draw nothing once a stop has begun, and quit drawing when its stream closes.

Today the anonymous-namespace WaitLine keeps a shared state holding `what` and a `stopped` flag. Its ticker callback takes the GIL, checks `stopped`, writes the line to stderr and sets `wait_line_shown`. If `py::error_already_set` fires on a closed stderr, it sets `stopped`. All of that is mixed up with Python. I am moving the generic part into a `WaitLine` next to `Ticker`. It takes a `Draw` callback of the form bool(text, stopped). The host does the locking and the writing, and returns false when its stream is closed. I pass `stopped` as a `std::atomic<bool>` because a tick can block on the host's lock while stop() sets the flag. The host has to read it again under that lock, or a stale line gets drawn after stop.

Because the ticker lambda captures `this`, `ticker_` has to be the last member declared. That way its thread starts only after `what_`, `draw_` and `stopped_` exist. The class is non-copyable. stop() joins through `ticker_.stop()` and returns true only the first time, so the caller knows to clear the line once. The Python file still needs a thin StderrWaitLine wrapper that acquires the GIL inside `draw`. Tests should check three things: no draw runs after stop() returns, a false return from `draw` ends the ticking, and a second stop() returns false.